The process-level test file has grown a large hand-written test that runs a known byte stream with the summary option and checks, value by value, the summary's frame counts, error counts, cumulative bin totals, CTD keys and member order, plus fragments of the written .dat. The same ground is probably covered by other tests, including the approved-output recordings, so this one is mostly a second, brittle copy of expectations that has to be edited by hand whenever output changes. I want the suite trimmed of such duplication so that each behaviour has one clear authority, without losing real coverage.

Right now SummaryOfAKnownStream writes an ini with WindowCountsLowerBound=5 and WindowCountsUpperBound=100, dumps KnownStream() to cast.bin, and runs the program with --settings, --summary and --output. It then checks one JSON summary in detail: four L, two M, one C and two $ frames, two frame errors, an l_frame_count of four, totals and window counts recomputed in the test by nested loops, 128 cumulative bins each equal to 3k+3, five ctd members that are numbers or null, and the exact order of the top-level members. Finally it searches the .dat for the playback header, the first L line, the M and C run, the GPGGA line, and asserts that no GPZDA line is there.

The trouble is that this test restates a lot of output by hand. The .dat fragments are the kind of thing the golden recordings already compare whole against approved files, and those comparisons are easier to review and regenerate than substring searches with embedded CR-LF sequences. The summary numbers are tied to the exact construction of KnownStream, so any change to that helper or to the frame counting means rewriting constants here as well as wherever else they are pinned. I am removing the test as part of a wider pass that drops other tests duplicating coverage elsewhere and moves the pseudo-terminal helper into shared test support.

I considered slimming it instead, keeping only the summary checks and dropping the .dat part. But SummariesInInputOrder stays in this file and already drives --summary end to end, and the member order and field set of the summary probably have a home in the summary's own unit tests. Before deleting I still need to confirm that the documented member order, the ctd number-or-null rule and the window bounds being applied to cumulative_window_count are each pinned somewhere else; if any of them is not, that single assertion should move to the narrower test rather than vanish with the rest.

KnownStream itself stays defined just above. I need to check that another test in this file still calls it; if none does, it becomes a dead helper and could draw an unused-function warning, in which case it should go too or be reused. The ini writing and ReadFile helpers are shared by the remaining tests, so they are unaffected.

What must stay pinned after this is the approved-output comparison for each recording, which catches any change in the .dat byte for byte, and the ordering of summaries across jobs. Alongside this, the recordings also gain a comparison of the NetCDF export as ncdump prints it, with the creation and history times masked, skipped when ncdump is not installed, so the export format gets the same whole-file approval that the .dat already has.